There is no way to confirm that a restore actually put the archive's contents on the organizer. Users want a way to read the organizer back and compare it with an archive, and `restore --verify` should do this right after a restore. A mismatch should exit with 18. A plain diff between archives is wanted as well.

Today a CommunicationRequest can ask for a numbered archive or a safety backup before a restore. Every backup ends up writing an archive file, and CommunicationResult only reports status, exit code, file name and the restore's safety outcome. To verify, I need a backup that keeps each application's record stream in memory, in the organizer's own codes, exactly as received. Comparing those bytes against the archive avoids writing a temporary file and re-parsing it. So the request gets a pointer to the received streams, and the run context gets one too. It stays null by default, which leaves ordinary backups unchanged.

The caller also has to know which application the run addressed. Run reads run.appliKind after ConfigureRun, so the result carries it, with 255 meaning all applications. This lets the comparison skip applications that were never read. Communicate has to wire the pointer into the run and switch the store to the archive slots. A test should check that a read-back leaves no file behind, that the addressed kind comes back, and that verify exits 18 on a mismatch.